A body that has been taken out of the world (not active) still gets pulled into the active stack list and has its stack solved when a neighbouring stack is woken. It should keep its place in the stack but never be solved or linked while inactive. Otherwise removed bodies still take part in stack solving.

Right now LinkIntoActiveStacks only checks inActiveStacks before pushing a body into sim->activeStacks.members. MarkStackActive recurses through rest contacts to the other bodies and always calls body->SolveStack(add) at the end. Neither one looks at body->active, so an inactive body in the stack graph gets linked and solved like any other. I'll add an active check to both. I won't unhook the body from its StackInfo chain, because it keeps its place in the stack and the links should stay intact for when it comes back. MarkStackActive should still recurse through the inactive body so that active bodies beyond it are reached. Only the SolveStack call is skipped.

The default-list sweep in SimulatorImpl::SolveRestingStacks needs the same check next to restState and stackSolveAllowed. Other callers of SolveStack probably need a look too. Tests should check that a stack already resting and not pushed keeps its velocities. They should also check that an awake body falling into a resting one is stopped, and that activeStacks, inActiveStacks and stackContacts are empty afterwards.